Every event the publish role writes becomes its own NATS message. That means one stream message, one header set and a share of the acknowledgements per event, so a busy node spends most of its effort on per-message overhead. Events should be grouped into messages, with the grouping delay set by nats.batch_window_ms. The stream must keep its strict order and its loss marks, and exit accounting must stay right. Events also need stable numbers that carry on from streams written one event per message, so subscribers, cursors and the sequence map keep working.

Today each recorded event goes straight into held_ as one Held entry with its own serial and bus position. send_window computes its id from last_id_ and the event's JSON the first time it sends it, and it folds the refused-loss counts into its marks at that moment. Sends are paced at most every kSendInterval. The stream sequence number is the event's number: settle_locked maps the bus position to h.seq, and ensure_stream seeds the map with the next stream sequence. This one-to-one link is what I have to break if one message is to carry many events.

My plan is a queue in front of held_. record pushes a Queued event with its marks and wakes the thread only when it is needed: the thread is idle, a batch has just become full by count or bytes, or the window is 0. The thread turns the queue into batches once the first queued event has waited batch_window_ms, a batch is full, or flushing has begun. Each batch is frozen when it is made. Its body is the events joined by newlines, its id is chained from last_id_, its marks are those of its last event plus the refused losses, and its first event number is fixed. Freezing at creation rather than at send time keeps the id and body the same across every resend, which the expected-last-id chain depends on. That is why I move the id computation out of send_window. The body is a shared_ptr because an acknowledgement of an earlier send can settle and pop the batch while send_window has the lock released. Once batches exist, the kSendInterval pacing has no purpose.

Numbering is the subtle part. Each message carries number and count headers. A batch's number is the larger of next_number_ and acked_seq_ plus held_.size() plus 1. That second bound means a foreign message without numbers, which takes a stream sequence in between, can never push our numbers behind the stream's own. At start, ensure_stream looks back up to kMarksLookBack messages for the last one with marks, and continues both the marks and the numbering from it. The number it continues from is never below LastSeq plus 1, so a stream written by older one-event-per-message nodes stays consistent. The map gets expect on the first queued position instead of record, and settle_locked records every event's number and adds the message to the map's message index.

For edge cases: a window of 0 sets max_bytes to 0, so every event goes alone. An event that batchable rejects always stands alone. A batch the servers refuse can only be such a lone event, because batches stay under kBatchMaxBytes. drop_refused still counts every event of the batch as lost and in the error metric, and its log wording changes when the batch has more than one event. A missing acknowledgement past kAckWait now goes through publish_failed_locked too, so it is counted like any other failure.

Other places must follow. flush has to notify the thread, wait for both held_ and queue_ to drain, and count queued events as well as every event in held batches as lost. The held counts in the log lines use held_events_ plus the queue size. on_ack's flush wake has to check the queue too. The idle logic keeps waking once per window for a while after traffic stops, so that a new event does not cost a notify, and then sleeps until an event arrives. The subscriber and archive sides probably need matching splitting and numbering, which I still have to confirm.

Tests should check several things. Event numbers must be continuous across restarts and across a stream that older nodes wrote per event. A resend must reuse the same id and body. A refused batch must count all its events as lost. Exit must report queued and held events as unpublished. A window of 0 must give one event per message. Batches must split at the event and byte limits, and a lost acknowledgement must be counted as a failure.